Comparison relations in compiled programs are slow when evaluated at points. Every evaluation goes through string-based operator matching, which costs a string compare per point on the hot path of plotting. Point comparisons should decide faster while giving exactly the same answers as conditionHolds, including its tolerance, infinities and NaN.

Today pointRel takes a Rel code, maps it back to operator text through a static table of names, and calls conditionHolds with that string. Every point evaluation of a comparison therefore does a string compare just to pick the relation it already knew as an enum. I want to switch on the Rel directly and inline the decision. The result must be identical to conditionHolds, so I reproduce its nearness rule. Two values are near when they are exactly equal, or when both are finite and differ by at most 1e-9 times the largest of 1, |x| and |y|. Eq is near and Ne is not near. Lt and Gt need strict order and not near. Le and Ge accept order or near. That needs std::max with an initializer list, so <algorithm> comes in.

The edge cases are what could drift. Equal infinities count as near through x == y. NaN is never near, so it fails every relation except Ne, and I should confirm conditionHolds treats NaN that way. Signed zero compares equal. Near large magnitudes such as 1e12 the relative term dominates. A test should cross a set of values against all six relations and require pointRel to match conditionHolds exactly. The values should include 1+5e-10 versus 1+2e-9, 1e12 plus small offsets, ±inf, NaN and -0.0.